Today a projector database file whose records all have blank names loads as an empty database without a word. The next save then overwrites it, although a file like that is no more usable than one full of zeros, which is already treated as damaged. Such a file should be reported as lost and kept aside unchanged. A file that mixes blank and named records should still load its named ones silently. Separately, when both the database file and its backup are damaged, the message names only where one of them was kept. It should say where both went.

Right now a blank-named record is skipped, and nothing else happens. If every record is blank, the load simply ends with no database allocated. There is no prompt and the file stays as "Projectors.DEF", so probably an empty save would later replace it. A file of zeros already counts as damaged, and it very likely reads as nothing but blank records. So "the bytes yielded no definition" should be a test for damage too, not only "the file failed to parse". The message comes from PartlyReadMessage: the damaged text, then HowMuchWasRead, then a single "The damaged file has been kept as" path. When the backup is also damaged, that path is the backup's copy, and the user is never told where the ".DEF" ended up.

I'm reworking the recovery so that each reading records its path, whether it read whole, and how many entries it yielded. A file that is whole but yields nothing then goes down the damaged path just like a short or corrupt file. I could have left blank-only files alone and only warned. But that keeps the overwrite risk, and it would treat them differently from zero-filled files, so I won't do that. When both files are damaged, the entries are taken from the backup. The message keeps its existing "kept as" line for the backup's copy and adds a line: "The other damaged file, from which no more could be read, has been kept as" with the other path. The RS232 and first-use tests need the same second line. Numbering must still skip copies left by earlier starts.

The tests should show that a mixed file loads only "ACME/PJ" with no prompt. A blank-only file should produce Lost plus a kept-as line pointing at "Projectors.DAMAGED". No database is allocated, ".DEF" is gone, and the kept bytes are identical to what was written. The double-damage case should expect both paths, with ".DAMAGED1" named first and ".DAMAGED" as the other.